The Window Position / Size dialog keeps its whole form declaration as a raw string inside its C++ source. That mixes layout with behaviour. A layout tweak, such as moving the OK button or renaming a caption, means editing a large literal in the code file. It also breaks from the idea that each dialog's form lives in a .dfm file beside its source. We want this dialog's layout to sit in its own form file next to the source and be used from there. Every control and property should stay exactly as it is today, so the dialog looks and behaves the same.

Right now the dialog's source file has an anonymous namespace holding kDeclaration, a raw string literal with the full form text. That text covers the TfrmWindowPositionSize object, its two group boxes (grpPosition and grpSize), the Left/Top/Width/Height labels and edits, and the btnOK button with ModalResult = mrOk. It also hooks OnCloseQuery to FormCloseQuery. RunWindowPositionSize passes kDeclaration to CreateDialogForm, then fills the four edits from the TGlobals window fields. The logic is fine. The trouble is only that the layout is buried in the code.

I'll move the declaration text into WindowPositionSize.dfm beside the source file. The source will then only see it as an external symbol, declared with extern const char kWindowPositionSizeForm[] and passed to CreateDialogForm in place of kDeclaration. I'm choosing a project-wide name rather than keeping kDeclaration. Once the form becomes a shared symbol across translation units, a generic name from every dialog would clash at link time, so it needs one distinct name per form. The usage example in the dialog-form header comment should change the same way, from kDeclaration to a named form constant like kAboutScreenForm. That way it doesn't teach the old pattern.

Something still has to turn the .dfm into a definition of kWindowPositionSizeForm. That is probably a build step that embeds the file as a null-terminated char array. I need to check the build setup and make sure the new .dfm is registered there. If it isn't, the extern won't resolve and the link fails. The .dfm text must match the old literal exactly, including the property values, the FormCloseQuery hook, and the nesting of objects inside the group boxes. Register() still publishes FormCloseQuery by name, so the handler name in the file has to match it. The array must also end in a null, because CreateDialogForm takes it as a C string.

For testing, I'd check that creating the dialog from the embedded form still works. The form should parse, LeftEdit, TopEdit, WidthEdit and HeightEdit should resolve, and the edits should show the IntToStr values of WindowLeft, WindowTop, WindowWidth and WindowHeight. A small test that the embedded text is non-empty and begins with the frmWindowPositionSize object would catch a missing or mis-registered resource early.